The generated background music is too loud. At full volume the synthesiser's mix clips, and the clearing sound effect gets buried under the music. All music velocities should come down by a fixed proportion, so playback stays clean and the clearing sound stays clearly audible.

Every note in the song is written through add_note. It clamps the length so a note rings no further than the loop point at BARS * BAR. It then writes a note-on with the caller's velocity unchanged and a matching note-off at velocity zero. Melody, pad, bass, harp and drums all stack at their authored velocities, so the summed output overloads the synth. Lowering each caller's velocity would mean touching every part and would lose their relative balance. Scaling once inside add_note keeps the balance and has a single knob. I add a MIX_PERCENT constant next to the tempo settings and set it to 80.

The scaling uses integer arithmetic: velocity * MIX_PERCENT / 100. Any velocity up to 127 stays in range, and small values round down. A nonzero velocity below 2 becomes 0, which MIDI treats as a note-off, so I should check that no caller passes such values. Note-offs are unaffected. A test should pin down that a note authored at 100 comes out as 80, and that a note authored at 127 comes out as 101.